Today `qx17ctl record import` will take in a log that a running `qx17ctl line` is still writing to. The import should refuse that log instead. It should exit with code 2 and print a message naming the log, saying that a qx17ctl line is using it now, so that no half-written record gets imported.

A line keeps appending rows to its `--log` file while trackers come and go. If the log is imported partway through, the record gets an incomplete copy, and a later import of the finished log probably either duplicates rows or misses some. The line test already removes a `log_` path with a ".claims" suffix next to the log. That suggests the line leaves a marker beside its log. The import should probably check that marker, or whatever lock the line holds, rather than guessing from timestamps or file size. I still need to look at how the line claims the log and whether a dead line leaves a stale claim behind.

The test extends `ItsCommandsAnswerAsScriptsCallThem`. It adds a second tracker with `AddTracker("35712001234567", false)` and starts a line that logs to busy.csv. It waits until stderr says "waiting for a tracker", so the line is known to hold the log. Then it runs import and expects exit code 2 and an error output containing "<path>: a qx17ctl line is using this log now". Afterwards it kills the line with SIGKILL and waits for it, so no process is left behind.